Every line queued to the record writer wakes its writer thread right away. At high line rates this wakeup costs more than writing the line, so the producer side pays too much per line. Lines should be handed to the disk in batches, reaching the operating system within a short bounded delay. The existing sync-to-disk timing should stay as it is.

Right now writeLine pushes the item onto m_queue and then calls m_wake.notify_one() for every line. The writer thread in run() waits on m_wake for work. When m_unsynced is set, it instead waits until m_lastSync + kSyncInterval and syncs if nothing came in by then. So each line costs a context switch. I want to drop the per-line notify and have the thread wake on its own every kBatchInterval (50 ms) to drain whatever has queued up. Stop and open still notify. Coalescing notifications on the producer side, for example notifying only when the queue was empty, would still wake once per burst. A fixed polling interval bounds both the number of wakeups and the latency.

Before any sink is open the thread should keep blocking on the condition alone, with no timer. Lines only arrive after open(), which wakes it. Once a sink is open it waits until the earlier of syncDue and the next look while unsynced, and only until the next look otherwise. It syncs only if the queue is empty, data is unsynced, and syncDue has passed. Previously the sync fired when wait_until timed out. Now I check the clock myself, because a timeout can also mean only the batch interval ended. The header needs the new constant, and the source file needs <algorithm> for std::min. A test should check that a written line reaches the sink within about kBatchInterval with no explicit wake, and that a sync still follows after kSyncInterval of quiet.